The fuzz targets each carry the same small boilerplate. Each wraps a scratch folder in its own one-member struct, and several copy the raw input to a file with an identical ofstream block. The targets should share this setup instead of repeating it, so they stay consistent and easier to maintain.

In this character fuzz target, an anonymous-namespace struct Scratch holds nothing but a ScratchFolder named "characters". LLVMFuzzerTestOneInput keeps a static Scratch and reaches the path through scratch.folder.Path(). The quests and spawn targets use the same wrapper. They also each open an ofstream, write the input bytes and check out.good() with FUZZ_REQUIRE. The wrapper adds nothing: a static ScratchFolder gets the same one-time construction and the same lifetime. So I make scratch a static ScratchFolder{"characters"} and read folder from scratch.Path(). The folder name stays the same, so the save still sees the same real, empty folder.

The repeated write block belongs beside ScratchFolder as a shared inline helper that truncates the file, writes the bytes and requires a good stream. That header then needs <fstream>, and the targets that used it directly can drop their own include. This target writes through MemoryFiles, so it needs no helper here. Behaviour should not change, and the existing fuzz runs ought to keep passing as they are.